The record describing each offered pixel format is tied to GLX: its name and the type of its configuration handle force anything that stores or passes these offers to include GLX headers. I want a GLX-neutral record of each offer, so the Windows-facing pixel format code can hold offers without depending on GLX types. The formats, their order and their descriptions must stay the same.

Today QueryGlxPixelFormats returns a vector of GlxPixelFormat. Each entry holds a GLXFBConfig, a visual id, a PIXELFORMATDESCRIPTOR, a sample count and an sRGB flag. DescribeFormat fills these in, and ArrangeGlxPixelFormats puts the single-sampled formats first and the multisampled ones after them. In the WglExtensions test, the code reads glx[format - 1].config straight into a GLXFBConfig so that it can ask GLX for sample buffers, samples and sRGB. I am renaming the record to a neutral name and storing the configuration as an opaque pointer. Hiding GLXFBConfig behind a typedef would still drag GLX in, and the opaque pointer avoids that. Because GLXFBConfig is itself a pointer type, the test only needs a static_cast back to it before it calls GLX.

Every user of the old name has to move to the new one. That covers the GLX query functions, the XConnection tables and the other tests. Comparisons such as table[i].config against a GLXFBConfig should still work as pointer comparisons. DescriptorsOf goes away from the GLX query file, and I still need to check where its callers get their descriptors afterwards. The tests should keep pinning down the same things as before: the count matches DescribePixelFormat, the order matches, and the attributes read through the cast configuration match what WGL reports.